Loading a CSV file for import (chosen from disk or dropped onto the app) has no direct test coverage. We need a test that turns a file into either a pending import ready for preview or a clear parse error. A good file should carry its mode, file name, column mapping and parsed rows. An empty file and an oversized file should produce the user-facing error statuses. These are the messages analysts actually see, and they should not drift silently.

The CSV import tests cover the preview and apply side: for example, replace mode opening a prepared workspace and titling it. Nothing exercises the step before that, where a chosen file's bytes become a pending import. I want a test on `loadCsvFileForImport` through the header that declares it. It takes a callback and can run on background workers. So my helper sets `options.worker.backgroundWorkers = false`, passes a null first argument, captures the outcome into an optional, and checks that the callback actually fired before returning. That keeps the test synchronous and deterministic, with no need to pump a queue.

What the test should pin down is the outcome's shape. For "From,To,Amount" with one row, `pending` is set and keeps mode "append" and the file name "dropped.csv". The amount column maps to index 2 and one row is parsed. For a header followed only by blank lines, `pending` is empty and the error code is "CSV_EMPTY". The status reads "Import parse error: CSV contains no rows." For a payload of 25 MB plus one byte, the status is "Import parse error: CSV too large. Max file size is 25 MB." Using exactly one byte over the limit checks the boundary rather than some arbitrarily large input.

I put the new tests in their own namespace block after the existing ones, so the file-load helper stays apart from the preview helpers. The related work elsewhere, reusing preview node ids during materialization and recording each node's chain once per batch, probably doesn't change these outcomes. Still, the existing import tests should keep passing alongside this one.